The document cache compares a map's bytes on every look until the file's last change lies at least two seconds back, because it assumes every file system stamps times as coarsely as FAT. On ext4, btrfs, XFS, tmpfs or NTFS the real timestamp tick is a few milliseconds, so a recently saved map gets fully reread, digested and sometimes reparsed for far longer than needed. The content digest also costs a lot on large maps, and checking whether a cached map changed reads the whole file into memory. Looks at recently changed maps and saves should get cheaper, and in-place writes must still be caught.

Today the settling rule is a private helper, `settled_at` in the cache source, which takes the later of a file's mtime and ctime, adds a tick, and compares the sum with the moment of the look. The tick is one constant, `DocCache::kTimestampTickNs`, two seconds, sized for FAT. `content_digest` is `std::hash<std::string_view>`, and `seen_file` just calls `read_seen_file` with a throwaway string, so even a digest-only check holds the whole map in memory.

The file's own times can tell me which tick applies. If either mtime or ctime has a non-zero sub-second part, the file system keeps fine times, and a tenth of a second covers its clock tick with room to spare. Otherwise I keep two seconds. A fine file system that lands on a whole second by chance only waits longer, which is harmless. I move the settling test next to `FileIdentity` as `identity_settled`, with an overload that picks the tick from the file. The cache's `tick_ns` becomes optional: when it is given it overrides the tick for every file, which the tests use. When it is absent, each file's own tick applies. I switch the digest to XXH3, compiled inline so no library is loaded at start. Its value is kept in memory only, so changing the algorithm breaks nothing stored. I also add `file_digest`, which reads a regular file in small pieces. `seen_file` and the cache's compare path can use it, and the file gets parsed into `bytes_` only when the digest differs.

Opening regular files only, with no blocking on pipes, has to be shared, so I pull it out of `read_file_into` into a helper. The in-place-write test should run with tick zero, with the whole-second tick, and with no tick given, and each must reread a map whose size and mtime were kept.